When the ping target is unreachable, the ping loop does not stop. A failed receive is treated the same as an empty wakeup, so the loop goes back to waiting or spins hot until the deadline. A real socket error should end the ping at once with failure, and spurious wakeups should not burn CPU.

Right now, after the socket wakes up, Ping calls ::recv. If it returns zero or less, the loop just continues. That lumps together two different cases. The first is a transient condition: EAGAIN, EWOULDBLOCK or EINTR, where a retry makes sense. The second is a hard error such as a host-unreachable report on the socket, and there no reply is ever coming. Retrying in that second case keeps the loop going with nothing to read, which is probably a tight spin until whatever timeout the op has.

I'll check errno when n is negative and return false for anything other than the three transient codes. For the retry path, meaning a transient errno or n == 0, I'll call op.Nap() before continuing so an empty wakeup doesn't turn into a busy loop. If the nap returns nonzero, which is probably cancellation or timeout, I'll return false. Using that return value is better than sleeping for a fixed time, because it respects the op's lifecycle. I need to add <cerrno>. A test should check that an unreachable target makes Ping return false promptly instead of at the deadline, and that a cancelled op during a nap also returns false.